When a user picks a cabinet file whose full path contains characters outside the ANSI code page, the backup gets a lossy or garbled path. Choosing such a path should either give a path the archiver can use or fail cleanly, not pass on a corrupted name.

Right now ChooseCabinet shows the save dialog and copies dialog.GetPathName() straight into the narrow CString cabinetPath. That narrow conversion probably happens in the ANSI code page. So any character the code page cannot represent turns into a substitute, and the resulting path names a file the user did not choose. I want to take the wide path from GetPathNameW and turn it into a usable narrow path in one place. That place is the helper HoldCabinetPath in CabinetPath.h, which either fills cabinetPath or returns false. Folding the error into the return value keeps ChooseCabinet's caller contract the same: false means no cabinet path is available.

The cancel case still returns false. Because of && short-circuiting, the helper only runs when DoModal returns IDOK. Whether the helper warns the user on failure still needs a look. Tests should cover a plain ASCII path, which must come out unchanged. They should also cover a path the code page cannot represent, where the result must be false or a usable path, never a silently substituted one.